After a new user finishes onboarding, the main window opens with no guidance. We want a guided tour to appear over the shell once it has faded in. It should show a shade and a card, let the user step back and forward or close it, and fade out cleanly when it ends. Developers also need a way to have a dialog open automatically at startup for debugging.

Right now the onboarding callback calls state_->complete_onboarding() directly, and the root view has nothing that draws over the shell after that. I'll add a tour overlay as a child of the root view, created in build_layout next to the notification area, and expose it through a tour() accessor. The tour step and closing flag probably belong in RootState, so render_content can drive the overlay through a render_tour step. With no step the overlay hides; while closing it fades out. The back, next and close callbacks capture a QPointer so they do nothing if the view is gone. The next callback ends the tour when the state says that was the last step.

Ending needs two phases so the fade can play. tour_end asks the state to begin ending and returns early if that is refused, which covers a double close or no tour showing. It clears focus, and 210 ms later it finishes the tour. Onboarding completion moves into a RootView method that starts the tour after a 1100 ms delay, so it waits for the 750 ms shell entrance. A TAVREL_DEBUG_OPEN env hook schedules a debug dialog. The add-folder call still needs wiring. Tests should check that a second tour_end is ignored, that the tour clears after the delay, and that a destroyed view is never touched.